The statistics window's grids are wide. When I scroll right, the drawing date and the numbers scroll off the left edge, and I can no longer tell which row I am reading. The first two columns of every grid except Hot-Cold and Same The Time should stay in view. This should also hold for the prediction back-test grids. Those columns must behave like the rest of the grid: clicking, keys, focus colour, the right-click export menu, and font, row-size and background changes.

Some smaller problems show up alongside this. On grids that have no focus colour, the text of the current cell is hard to read. On the Odd-Even and High-Low pages, the pattern column ("00", "01") is coloured as if it were a count.

Today each page grid is a plain QTableView. TStatisticsCellDelegate is built for one specific grid and compares each index with that grid's currentIndex. It always paints the current cell in the focus colour. The prediction form has its own ValueDelegate and its own kValueColors and kFocusBackground constants, which duplicate the statistics colours. Nothing keeps a column pinned, so on a 16,000-row history scrolled to the right the date is simply gone.

QTableView has no built-in frozen columns. I plan a FrozenColumnsView in platform that lays an overlay QTableView over the left edge. The overlay shares the grid's model and selection model and shows only columns 0 and 1. I considered splitting each page into two side-by-side tables instead, but that breaks too much. pageGrids and summaryGrids expect one view per page, the exports read one model, and the current-cell logic would have to cross two widgets. With an overlay, the grid stays the single owner of keys, selection and scrolling.

Because the overlay paints the same cells, the delegate can no longer hold one grid pointer. It should find the view through option->widget, so both surfaces draw the current cell the same way. I will rename the delegate to TValueColourDelegate and make it reusable so the prediction form can drop its copies. The focus colour becomes optional. A grid without one then draws its current cell in the normal selected style, which keeps the text readable. The coloured range gets an upper bound as well as a lower one. That way the Odd-Even and High-Low pattern column is no longer read as a value, and TrendDelegate can reuse the same bounds for its blocks.

The overlay has several edge cases to handle:
- Its width has to track the combined width of the two frozen columns, its header height has to track the grid's, and its row heights have to follow the grid. This matters after BtnInsertRecordClick enlarges titles and rows, and after a background change.
- Horizontal scrolling should stop where a column starts beside the frozen ones, and the last column must still fit at the far end.
- scrollTo on a frozen cell should scroll rows only, never columns.
- Moving with the Right key into a column hidden under the overlay has to bring it out beside the overlay, not behind it. Home should land on column 0 without scrolling back.
- A click on the overlay must select the cell in the grid and give the grid focus.
- A right click on the overlay must open the same editPopupMenu as the grid.
- When fromComboBoxChange or a page switch rebuilds the table, the overlay must hide column 2 and above again.

Hot-Cold and Same The Time, pages 3 and 13, stay plain views, but every summary grid is frozen. The prediction form's validationDBGridEh and DBGridEh1 need the same treatment.

The tests should pin down these points:
- Far right and halfway down a large New York Pick 3 history, each visible row shows its own date at the left.
- The overlay width and header height match the grid's.
- Scrolling snaps to column boundaries.
- Keys and clicks behave as described above, and the focus colour shows on a frozen cell.
- The overlay stays in sync after the font and colour changes and after a range rebuild.
- The set of frozen pages is correct.
- A current cell without a focus colour has a text-to-background contrast of at least 3.
- The pattern cells are navy while the counts take their value colour.
- Right-clicking the frozen Drawings columns offers the three exports, and Save To Txt writes the header plus 30 rows.